Savers now read script-dependent settings from process-wide state. Examples are the BMP old 32-bit form, which depends on script version, and the AVI frame counter and rate. As a result, one save can pick up another script's settings. Each save should follow the script that requests it.

Today outsaveplanes looks up a PlaneSaver by extension and calls it with path, size, the four planes and trans, nothing else. The savers then reach for global state. imgsavebmp calls bmpoldform32() with no argument. The AVI saver's frame and rate fall back to "the registered run values". The cause is that the PlaneSaver signature has no way to carry what the calling script decided. I could keep setting globals before each save, but that keeps the hidden coupling and breaks as soon as saves interleave. So I am passing a const SaveOptions& through the PlaneSaver type and into every saver: imgsave, imgsavebmp, pngsave, avioutputframe and avioutputfps.

outsaveplanes has to take opt too and forward it. Its header needs the save_options include. When there is no saver for the extension, the path still prints "Not PSD/AVI/JPEG extension" and returns unchanged. Every caller of outsaveplanes, and any other saver registered through formatsaver, probably needs updating as well. A test should save through outsaveplanes and check that the options passed in are the ones used. One case is a BMP saved with different script versions. Another is an AVI frame and rate taken from opt rather than from globals.